The iCalendar export tests have grown past what they need to be. Several cases repeat ground that neighbouring cases already cover: a few day-matching rows, some command-line usage-error rows, a check that the output file is replaced, a save-dialog preset check and a writer test for atomic saves. I want the export tests cut back to a smaller set where each case earns its place, so the suite is easier to read and maintain. Every remaining case should still pass unchanged.

In daysMatchEvaluation_data I plan to drop four rows: "irregular" (kind 3 with s=2026/07/07, expecting 1), "every month" (all twelve months with d=15,0, expecting 12), "no month" (d=10,0 with no mon, expecting 0) and "weekly" (wd=0,2,6 over the first quarter, expecting 30). The rows that stay probably exercise the same paths with more on top. "Irregular without start" still hits kind 3. "Moved off weekends and holidays, earlier" and the two "moved in/out" rows use the full month list. "Weekly off holidays, later" covers kind 2, and "every shift weekday: no day" still checks a zero count. I need to confirm each of these still reaches the branch its dropped twin reached.

The same trimming applies to the related test files. In the command-line tests I remove replacesOutput and the "no dates", "one date", "slashes", "before 1901", "after 2099" and "unknown option" usage-error rows. I keep "no output", "too many", "no such day", "from after to" and "unknown holiday set". In the form tests newDocumentPresetsAPattern goes. In the writer test saveIsAtomic goes, and with it its declaration in the slot list. That leaves the data/AppError.h and QTemporaryDir includes unused, so I remove those too. Otherwise the file carries dead dependencies.

No production code changes, so export behaviour stays the same. What the suite must still show is that each remaining row compiles and passes with its current expected counts. It also needs to build cleanly once the includes are gone. I still need to check that no other test leaned on the removed helpers or includes.